The materials the scene builders emit use parameter names that the three effects (cartoon.fx, HatchCartoon.fx, Additive.fx) do not read. Colours, ramps, hatch images and the glow colour and image are therefore not applied. Every glow material also takes the soft light image, so flat glows such as beams, rings and windows look wrong. Camera-facing sprites such as the mote halo should keep the soft image, and flat glows should not.

At present celMaterial and hatchMaterial write keys like "baseColor", "diffuseRamp", "specularRamp" and "hatch0". The effects expect "diffuseColor", "rampTex", "specularTex" and "hatch0Tex", so I am renaming the shared constants to match each effect. I am also grouping them with comments that say which effect reads which name. glowMaterial writes "glowColor" and "glowTexture", but Additive.fx wants "color" and "tex". It also attaches glowImage to every glow, so a beam or ring gets a soft falloff smeared across geometry that is not a camera-facing quad.

I could drop the texture from all glows, but the mote halo needs the image. Instead, glowMaterial gets an optional sprite flag that defaults to false. When the flag is set, it adds the texture and sets textureAmount to "1". Only the quads are opted in: moteHalo in every scene, plus moteTrail, lanternLight and horizon. The default keeps beams, rings and windows flat. A test should check that a non-sprite glow carries only color and intensity, and that a sprite glow also carries tex and a textureAmount of "1".